Several engine files each keep their own small local monitor() helper that forwards to KLVMeasurementBase::monitor() or KLVMeasurement::monitor(). Other call sites spell out the class-qualified accessor directly. Logging should reach the shared monitor through one common accessor everywhere. That removes the duplicated helpers, and code below the service no longer has to go through the measurement base class just to log.

In this file an anonymous-scope monitor() simply returns KLVMeasurementBase::monitor(). Even so, viewControllerToTrack and KLVScreenViewReporter::installAppearanceHooks call KLVMeasurementBase::monitor() by its full name. The same forwarding helper is copied into several other translation units, and some of them forward through KLVMeasurement instead. The front door and start code name KLVMeasurement::monitor() directly. The fix is to drop each local helper and have every caller use a single monitor accessor declared in engine/base/KLVMonitor.h. Some other files already switch their include to that header, and some callers qualify it as engine::monitor(). I take that to mean it is a free function in the engine namespace. This file probably needs the matching include.

A plain delete would be risky. If the file-local helper and the engine-wide one were both visible, unqualified calls would become ambiguous. So the local one has to go everywhere. Where a local variable is itself named monitor, as in logStartBanner, the call must be qualified as engine::monitor(). Otherwise the name resolves to the variable being declared. The header comment that says KLVMeasurement::monitor() comes from KLVMeasurementBase also needs rewording. The behaviour should stay the same. A test should check that warning 31011 and notice 36001 still reach the shared monitor with unchanged level, code and text.